Holding Enter down in the menus lets the keyboard's auto-repeat act more than once. After a name is typed on the results screen, or Enter is pressed on "main menu", repeats that arrive while the key is still down could press the next button or start another race. The end-to-end test of the whole game through the results screen only ever taps Enter briefly, so it would miss this. It should also hold Enter, the way a player might, and still see each held Enter act only once.

The results-screen test drives two races. After the second, slower race it types "bob" with `type_name`, which ends the name with a short tap of Return. Then, in the "results: back to the menu" step, it taps Left at t+100 and Return at t+200. A tap has no auto-repeat, so the test cannot tell whether the results screen handles held keys. Other test files are gaining held-key cases, several of which share one shape: key down, three repeats at 500 + 33·r ms, key up at +600. They cover the car and opponent menus, the track menu's choose button, the editor's save dialog and the race menu. This test should match that pattern.

I'll add a local `hold_enter(at)` helper using the same timings. I'll also give `type_name` an optional `enter_held` flag, so the first race's name entry keeps its plain tap and only the second race uses the held form. In the back-to-menu step I need to move Left and Enter later, to t+700 and t+800. The Enter that ended the name is held until about +600, so its repeats are still arriving. If Left came during that window, it would be mixed up with the name's repeats, and the test would not show what each key does on its own.

What the test pins down: after a held Enter on "bob", `check_table_row(1, "bob")` still finds the row, with no extra button taken. The "menu: quit" step must then be reached through `in_a_menu()` with the menu idle, not through a fresh race started by the repeats of the Enter on "main menu". The game must also exit with status 0 and leave a 364-byte ".hig" file. I'll update the header comment to say that Enter is held on the name and on "main menu".